The desktop program speaks only Russian. Its messages are baked in as Windows-1251 literals, so a Ukrainian-speaking user cannot switch the interface. We want the user to be able to pick Russian or Ukrainian and keep that choice in fpinit.ini between runs. When nothing is stored, or the stored value is unknown, the program should fall back to the system's language. The fpinit.ini messages should appear in the chosen language too.

The config file code now tells the user about a missing fpinit.ini with hard-coded _cp1251 literals. The failure message is built by concatenating the path onto a fixed string, and word order cannot change under translation that way. I'll route both messages through text::say with TALQEN_PHRASE under a "Configuration" context, and pass the path as %1. A translator can then move the path. The same conversion is happening in the status reporter and the journal window logic, so this file only needs to follow that pattern.

The choice itself needs a home in the profile. Like the protocol, it goes in through read_profile_text and write_profile_text, here under [Interface] Language. Reading returns an optional and goes through language_of_code. An empty default or an unrecognised code then gives nothing, and the caller uses the system language rather than guessing. The header comment says the code is ru or uk in any case, so case folding belongs in language_of_code, which I should check. Tests should cover a few cases: a store followed by a read returns the same language, upper-case "UK" is accepted, a missing key or junk value gives nullopt, and the missing-file message carries the path. The main window still has to read this setting at startup and write it when the user switches language.